The plug-in's UI tests often pause for a fixed number of milliseconds after resizing a frame, clicking a tree folder, switching trees, refusing a confirmation box or calling ExitInstance, and only then check the result. On a slow or busy machine these pauses can be too short, so the tests fail at random. On a fast machine they waste time. Each test should wait for the thing it is about to check, or for the UI's queued work to finish, and it should fail plainly if that never happens. The checks themselves stay as they are.

Today the fixture's show step waits until the type tree, "treeType" on page 15002, has text, and then calls lumui::Pump(200) to let whatever the page still has in flight settle. The frame-resize check moves the frame, pumps 50 ms, and reads the page rectangle once. The delete test switches to the time tree, waits only for "treeTime" to be non-empty, and then pumps 100 ms. It then expects "1月以内" and the contact names in the inner HTML. The viewer test pumps 50 ms after ExitInstance before expecting the frame to be gone. The page-controls test pumps 300 ms after opening a folder and after clicking "#prev", and 200 ms after a refused delete before comparing the census.

Each fixed pump is a guess about how long the message loop needs. None of them states what it waits for. If the guess is short, the assertion reads a state that is only half updated. If it is long, every run pays for it. The time-tree wait has a sharper problem: a non-empty tree is not the rebuilt tree. The old contents, or a partial rebuild, satisfy "non-empty", and the later find would then be checking stale markup.

I am replacing each pump with a wait on what actually matters. Where there is a visible end state, I poll for it with lumui::PumpUntil. For the resize, the predicate re-reads the window rect, converts it with ScreenToClient and compares it with CRect(4, 30, 796, 596). I keep the plain EXPECT_EQ after it so a failure still prints the real rectangle. For the time tree, the wait looks for "1月以内" itself. Where there is no single observable, I call uiwait::QueuedWorkDone() and assert on it. Those places are after setup, after the time-tree wait, after ExitInstance, and after the refused delete, where the point is that nothing changed. I expect that helper drains posted work and returns false rather than hanging. That is how the other test files in this change use it, and I should confirm it. An alternative would be to raise the pump durations, but that only moves the flakiness and makes it slower.

In the page-controls test I drop the pumps after a folder click and after "#prev" entirely. The next step already waits with until(...) for the head text. The "#prev" check relies on "cPage" staying "1", and the preceding until already saw it at "1". This only holds if the Click helper runs the calls the page queued before it returns, so the clicks do not race. Another file in this change now says "the click's helper runs what the page told". I still need to look at that helper to be sure it does this for these pages too.

An edge case is the "#prev" check. With no pump at all, a late page reaction could in principle arrive after the EXPECT. That is acceptable only because the click handling is drained inside Click. If it turns out not to be, I should put a QueuedWorkDone after that click. For the ExitInstance case, the window is destroyed, so I wait on queued work, not on the page.

The tests should still pin down the same facts: the resized page rect, the rebuilt time tree containing "1月以内" and "张三", the census unchanged after a refused delete, and the viewer frame gone with the module still loaded. Each wait is now an assertion, so a stalled UI fails at the wait instead of at a confusing later check.